Fallible operations report failure in two places at once: a bool return and a separate string out-parameter that the caller must allocate. Callers can pass null or forget to read the message, and tests need two assertions where one would do. The pipe's OpenPipe, transport Open, file writing and library loading should each return a single outcome that carries its own error text.

Today CUsbPipe::OpenPipe takes a std::string* and returns bool. Its tests declare a local error string and pass its address. They then assert the bool and the string separately. In the stop test the async lambda captures that string by reference, so the message is only read after opening.get(). The same pattern recurs elsewhere: transport Open(&error), WriteMflFile(..., nullptr), LoadDownloadLibrary(path, &error), and BuildTrailer's ok/error struct. Two channels can drift apart, and a nullptr caller silently drops the reason. I want one Status-style value that converts to bool and exposes Error(), with a Result<T> sibling for calls that hand back something, like the loaded library.

Once OpenPipe returns a Status, the table test reads the bool through static_cast<bool> and takes the error only on failure, because Error() on a success is probably not meant to be read. The stop test collapses to checking opening.get().Error() for "stopped before the device opened". The value now travels through the future instead of through a captured reference. The pipe implementation and its retry loop need a look so the last failure's message is what gets carried out. Every caller in the helpers and the libusb and virtual-bus tests moves over at the same time. The tests should still check attempt counts, IsOpen, and the exact stop message.